A script that starts programs with call without waiting for them, and then waits for a long time, leaves every program that ends during that wait as a zombie until the wait is over. Ended programs should be collected while the script waits. The wait should still last as long as the script asked, whether the ended programs get collected or not.

Right now wait turns a NaN timeout into zero and hands the whole duration to one os::wait call. Nothing collects children during that call, so a background program started by call stays a zombie for the full wait. I'll call process::reap before the wait and again after it. If process::unreaped reports a child still running and the wait is longer than about half a second, I'll cut the wait into slices and reap after each one. Waiting on SIGCHLD would also work, but that means bringing signal handling into the event wait. Slicing only runs while a child is left, so plain waits don't change.

A sliced wait must not drift, so I measure the time left on CLOCK_MONOTONIC rather than adding up the slice lengths. os::wait counts whole milliseconds, so I pad the remainder by half a millisecond to keep it from being cut short. For tests: a long wait after a child that exits quickly should reap it early, and the total elapsed time should still match what was asked.